With a large catalogue the app is slow to start and freezes when a song is clicked in a big category. Every category is read and the saved playlist is loaded while the main window is being built, and clicking a song queues its whole category before anything happens. The window should be usable at once. A clicked song should become the current item right away, with the rest of its category filling in around it in catalogue order. The full list should come back in that same order at the next start. A playlist the user builds before the saved one has finished loading must not be overwritten by it.

Today the Widget constructor calls catalogue::loaddirectory, which reads every category in full on the GUI thread. It also loops over userlibrary::loadplaylist and adds each saved row to the playlist widget before it returns. The player tests rely on this. In playlistpersists a fresh Widget is built and the playlist count is compared straight away, and nothing in the fixture is larger than a handful of items. So nothing here exercises a category big enough to show the stall, and nothing here would wait if the work moved off the main thread.

The cause of the freeze is plain: the reads scale with the size of each category, and all of them happen before the window can paint. Clicking a song has the same problem, because the whole category goes into the playlist at once. I am moving both reads to background threads. Navigation pages are built from the directory alone, and their contents, the first page of tiles and the item count, arrive later as summaries. The saved playlist is restored on its own thread too. I would rather do this than make the synchronous reads faster. A category of thousands of rows will always cost something, and the user should not wait on it to reach the window.

For the player tests I add a category 10, keyed yingwenhead, holding 5000 items, and queue it with a song click. The new test waits until the category pages are ready, opens that category and checks two things: the page holds 20 tiles and its item count is the full 5000. It then clicks the fifth tile. The clicked key must be the current item immediately, before the rest arrives, since that is the promise to the user. After that the test waits for the list to reach 5000 and checks that the current row has settled at index 4. It also checks that the player's current key matches and that every key sits in exactly the order the catalogue produces. Filling in around the clicked item could easily scramble the order or lose the selection, and these checks would catch either.

Persistence is the second half. The test saves the playlist explicitly and builds a new Widget, then waits for the restore to finish before it checks anything. All 5000 keys must come back in the same order, the first name must be "Item 10-1" so titles survive as well as keys, and nothing is current after a restart.

There is also a race to pin down. Because the restore now finishes after construction, a user could add something to the playlist first. In that case the list the user built should win, and the saved one should be dropped rather than merged or allowed to replace it. I extend playlistpersists to cover this: it fills a fresh window's list with one game before the restore completes, then checks that only that entry remains. The existing assertions in that test also need to wait for the restore first.

Beyond this file, the Widget probably needs some new test-visible pieces. It needs a way to report that the categories are ready, a way to report that the playlist has been restored, and an explicit save. The player page needs accessors for its count, keys, names, current index and current key. The widget tests that click tiles or check the first page also have to wait on these signals instead of assuming synchronous results. The destructor has to stop both threads before any page they report to is destroyed.